The address book generator draws 1 to 3 memberships for every party. At the default 32,767 parties this needs far more membership records than the 16-bit link ids can number, since they top out at 32,767 too. The generated book should stay within that limit while every party still gets at least one membership, and it should stay deterministic for a given seed.

Today each party's membership count comes straight from uniform_int_distribution(1, 3). With the default party count, the expected total is about twice the 32,767 that 16-bit link ids allow, so the link counter runs past kLargestId partway through the parties. Capping at the moment link reaches the limit would leave the later parties with no membership at all. I want every party, up to and including the last one, to keep at least one. So before drawing for party id, I work out how many ids remain after reserving one for each party still to come: kLargestId - link - (parties - id). I take the minimum of the random draw and that figure, floored at 1. The floor of 1 matters when the reserve is already tight. It keeps the first membership for the current party, and that slot was itself part of the reserve.

I still call the random draw on every party, even when the result gets clamped, so the rng sequence stays the same and the output stays reproducible for a seed. The header comment needs to explain this limit. A test should generate the default book and check two things: no link id goes past kLargestId, and every party has at least one membership. Running with the same seed twice should also give identical files. I should probably check the off-by-one in the reserve against how link and id are numbered, whether they start at 0 or 1.